When the cache's loader fails after writing part of a value into the owner's slot, the cache still treats the slot as holding the previous key. Asking for that key again then returns the half-written value. After a failed load, no key should be answered from the slot.

Right now `SpriteScatterCache::get` sets `hasCurrent_` to true before it calls `loader(key, current_)`. On an error it returns early and leaves `currentKey_` as the old key. The header comment even promises that the current key stays as it was. That only holds if a loader never touches `*current_` before it fails, and nothing enforces this. A loader that writes `x` and then returns an error leaves the slot claiming to hold the old key's value while it actually holds a mix. The next `get` of that old key is probably answered straight from the slot.

The cheapest honest fix is to make `hasCurrent_` follow the loader's result and set `currentKey_` only on success. I could instead load into a temporary and copy it in on success, but that adds a copy to every load. Sharing the owner's slot is the whole point of the cache. Because `hasCurrent_` becomes false after a failure, the filing into `older_`, which reads `currentKey_` and `*current_`, probably no longer files the partial value on the next call; that path still needs a check. The header comment has to say that no key is current after an error. The test should use a loader that writes -1 and fails, then restore the counting loader. Both the earlier key and the failed key must then come back with their proper values (10.0 and 20.0), never -1.